When the meter goes away and the only device left on the bus refuses to be opened, the panel shows "No Connection" and nothing else. The user has no way to learn that a device is present but access is refused, which they could fix themselves. The panel should show that reason in the main window whenever access is refused, without a dialog, because the search repeats at every poll. The reason should disappear once the meter opens again. The record spin box should also sit with the record list under the Plot button.

Right now the constructor gives `usb_.SetNameLabelSink` a lambda that only copies the caption into `lbl_name_`. The USB layer probably already knows when a device refuses to open, because `usb_.AccessRefused()` exists, but the panel never asks it. So the fixable case looks exactly like a plain unplug. A message box is tempting, but searches run at every poll while the meter is away, so it would pop up again and again and block the window. A `QStatusBar` on the main window suits this better. I'll build it once in `CreateStatusLine`, with a word-wrapped label holding `kMeterAccessRefusedMessage`, then hide it. The sink lambda will then set its visibility from `usb_.AccessRefused()` each time the caption changes. That way it follows the same updates as the name label. I must call `CreateStatusLine` before registering the sink, since the lambda uses `status_line_`. The header needs the new member, the method declaration and the `QStatusBar` include. The size grip should be off, and the object names `StatusLine` and `LblNoConnectionReason` let the test find both widgets.

The test should add a foreign device that refuses to open, unplug and poll. It should then check three things: the status line is visible, the reason label text matches the constant, and no modal widget is active. After replug and a poll, the line must be hidden again, because the meter opens ahead of the refusing device.

Separately, `PlaceListsUnderButtons` has to place `lists_.SpinNo` with `ComboNo` under "Plot". The plot selection controls now show the spin box alongside the record list for long files, so the two must sit together.